The emulated bridge device only reports the VID and PID it enumerated with. Tests also need to check the rest of what the chip presented to the USB host at its last power-up or reset. That means the power attributes, the maximum current, the manufacturer and product strings, and the serial number, which is only present when serial enumeration is on. Tests should be able to read all of this from the virtual device.

Today ChipModel keeps two fields, enumeratedVid_ and enumeratedPid_. PowerUp fills them from the flash chip-settings record. VirtualDevice forwards them under its mutex, and HardwareIds builds its ID string from them. To expose the other enumeration values, I would otherwise need a separate accessor and member for each one. Instead, the chip will hold one UsbEnumeration snapshot taken from flash in PowerUp, and expose it as Enumeration(). The snapshot matters because flash can change after enumeration, and the host only sees those changes after a reset. Copying the strings at power-up keeps that behaviour.

In this file, EnumeratedVid and EnumeratedPid keep their signatures but now read the vid and pid from the struct. HardwareIds does the same. A new VirtualDevice::Enumeration() returns a copy taken under the lock, so callers never hold a reference into locked state. Tests should cover three things. Changing the IDs or strings in flash must leave Enumeration unchanged until a reset. The serial number must be absent when enumeration bit 0x80 is clear. The maximum current must be the flash value times two.